The step that turns a finished pipeline run into what the monitor keeps sits in an anonymous namespace in the app's entry file. That record is the verdict, the "file: line" text for each result with a positive risk score, the typed findings, and the diagnostics. Because of where it lives, nothing outside the entry point can use it. Tests cannot check how classic findings are converted, and other code that builds outcomes cannot share it. The conversion should live with the monitor code, reachable from elsewhere, and behave exactly as it does now.

Today `outcomeOf` is a free function in the entry file's anonymous namespace. It builds a `monitor::PipelineOutcome` from `run.clean`, skips results whose `riskScore` is not above zero, and prefixes each finding line with the path relative to the folder, taken from `report::relativePath`. It keeps `run.findings` as they are for the "buildscripts" pipeline and converts everything else through `report::classicFindings`. Then it moves the diagnostics across. The `runPipeline` template is its only caller, so the logic is welded to `main` and cannot be tested.

I'll move the function into the monitor layer as `monitor::outcomeOf`, with its own header and source. The header pulls in `core/pipelines/ScanPipelines.h` for `PipelineRun` and `monitor/LoopServices.h`, which should provide `PipelineOutcome`. Only the source needs `report/ClassicFindings.h`. The entry file then includes `monitor/RunOutcome.h` and drops the report include. I'll keep the body unchanged: the same `<= 0` skip, the same ": " separator, the same name check for "buildscripts". That keeps it a pure relocation.

The build will need the new source added to the monitor target's sources. That still needs a check. A test should pin down three things: zero-score results add no text, lines carry the relative path, and only "buildscripts" bypasses the classic conversion. The dashboard fixture changes that come with this, gated loops with a cycle counter and a TearDown that stops the pause and joins the workers, are probably there to support driving real cycles in tests.